When a script runs `read` on CSV or XML text, the readers build every value before anything counts against the run's bound. A small text that expands into a huge number of values can run unchecked and cannot be stopped with Ctrl-C. Reading inside a run should count toward the run's bound and stop early when it is exceeded or interrupted. Reading the caller's payload, outside a run, should stay unbounded.

Writers already have a view of the running budget, taken once when they are built (WriterInterrupts), so checks during output stay cheap. Readers have nothing like it. read_xml and read_csv build whole trees, and only afterward does anything see the items. I am adding a small reader-side counterpart. It captures `running_budget` when it is constructed, and `add(n)` charges items and checks `keep_running`. When no run is active it always returns true, so reading the payload still counts nothing. `error()` reports an interrupt when `budget_->interrupted` is set and otherwise reports the run's item error. That error must only be called after `add` has failed, because `budget_` is dereferenced without a null check.

The CSV per-line visitor has to be able to stop early, so `for_each_csv_line` begins honouring a false return. Because of that, read_csv_columns now returns EvalResult, and its callers probably need updating. XML charges one item per element and one per attribute. Tests should check three things. A script `read` of a wide CSV or a deep-but-wide XML fails with the items error. An interrupt yields the interrupted message. The same text given as payload still reads in full.